When a package download is cut and retried, every attempt starts with a brand-new connection and does a full TLS handshake again. On flaky links with many retries this adds needless delay and load. A continued transfer should reuse the previous attempt's TLS session.

Right now TransferWithRetries builds a fresh CHttpClient inside the attempt loop. RunTransfer also creates a new curl easy handle for each transfer, held in a local unique_ptr, and frees it when the transfer ends. Nothing from the earlier connection carries over, so the TLS session cache is lost and every resume pays for a whole handshake. I will give CHttpClient a member handle, m_download, that lives across transfers. RunTransfer will call curl_easy_reset on it when it already exists, or create it with curl_easy_init when it does not. The reset clears all options, so ApplyTransportPolicy and every per-transfer option still get applied each time. The session and connection state stay in place. ReleaseLibCurl must clean up this handle alongside m_handle.

That only helps if the client itself outlives each attempt. So in TransferWithRetries I move the CHttpClient, and its SetDownloadStallLimit call, out of the loop. Keeping a client per attempt and sharing a handle some other way would be more awkward than simply lifting the object. One thing still needs a look: whether anything in the client carries over wrongly between attempts, such as per-attempt fields or the m_verifiedConnection bookkeeping. A test should check that two consecutive attempts use the same handle. It should also check that options from the first attempt, like the resume offset or headers, do not leak into the second.